Repairs now write an undo file, but the main window never says so. After a repair finishes, the user cannot tell that an undo file was written or what it is called. That makes it hard to find the file and roll the repair back. The window should name the undo file once a repair completes.

Today checkWine only sets the status strip notice to the Wine-running warning, or clears it. The GUI test for the case where Wine ends and the repair then runs expects an empty notice. In run, a handler that writes the registry only calls saveRegistry. Nothing refreshes the notice after that. So even though the model now keeps lastUndo, the file name is never shown to the user.

I'll let checkWine decide the notice in order of priority. The Wine warning comes first, then "Undo file: <name>" when lastUndo is not empty, and otherwise nothing. Run will call checkWine after saveRegistry. Putting this in checkWine, rather than adding a second setter, keeps one place that owns the notice, so the Wine warning cannot be overwritten by an undo message. The test should check that the notice starts with "Undo file: Undo_" and ends in ".reg". It should also check that the named file really exists under Program Files/Kestrane Professional/Undo in drive_c.